The glyph-sheet window tests create a QApplication that is never destroyed. It lives until the test program exits and is torn down during process shutdown. Whatever the suite sets up should be cleaned up when the suite ends, so the application is destroyed at a well-defined point and not left to exit-time teardown.

Right now SetUpTestSuite in the GlyphWindow fixture returns early if qApp already exists. Otherwise it picks a display and constructs a QApplication with new, from static argc/argv. A comment says it lives until the program ends. Nothing deletes it. The fixture owns the application in practice, yet Qt's cleanup is left to process exit, where static destruction order and display teardown are hard to reason about. It probably also makes leak checkers noisy.

The fix is a TearDownTestSuite that deletes qApp, so setup and teardown pair up at suite scope. I'll update the comments to match. The argc/argv stay static because QApplication keeps references to them. The early return on an existing qApp means that if something else made the application, this teardown would still delete it. That is worth a look, though probably only this fixture creates one. A test should confirm that the suite runs and exits cleanly with the new teardown.